The byte-mapping step that lower-cases and mirrors brackets is slow on ordinary Hungarian text. Today every accented byte in a 16-byte block goes through the table one byte at a time, even when the mapping leaves it unchanged, and lowercase accented letters are far more common than capitals. I want that step to handle accented letters as fast as plain ASCII, and to do no work at all when neither lower-casing nor mirroring is asked for. The output must stay identical, byte for byte, to mapping every byte through the table.

Right now `LekepezHelyben` loads 16 bytes at a time. It folds A-Z by adding 32 where a byte falls in range and `kisbetus` is set. It then builds a `kulon` mask that starts from the bytes' own sign bits, so every byte of 0x80 and above is in it. When `tukor` is set, the mask also takes in the six brackets and `kZarojelHely`. Every byte in that mask is then looked up in `tabla` in a scalar loop. In Win-1250 Hungarian text most words contain á, é, ő and the like, so a large share of blocks falls into that loop. The loop is mostly wasted, because a lowercase accented letter maps to itself. The old comment even says the table changes high bytes whatever the flags are, which is broader than what it really does.

As I read the table, high bytes change only when `kisbetus` is set, and only the nine capitals Á É Í Ó Ő Ö Ú Ű Ü, each of which sits 0x20 below its small letter. I still need to check `kKisbetu` to confirm that exactly these nine are folded and that no other Win-1250 capital, such as Ä or Č, is touched. The vector result is only right if that list matches the table exactly. With that confirmed, accented folding can use the same add-32 step as ASCII. I OR their equality masks into `betu`, and no scalar lookup is needed for them. Nine compares in every block would cost something, so I guard them with one range test for 0xC1..0xDC. I do it with the same offset-and-signed-compare trick already used for A-Z, and skip the compares when no byte in the block falls in that range. All nine capitals lie in that range.

Another option is to keep the scalar loop and simply narrow the mask to the nine capitals. That would still send a capital-heavy block through the scalar loop, and the add is both simpler and branch-free. The brackets and 0x02 really are remapped rather than shifted, so they keep going through `tabla` one by one. Their mask is now built only when `tukor` is set. I build it from the folded vector, which is harmless: folding never turns a letter into a bracket or into 0x02.

If neither flag is set, the table is the identity, so the function can return at once and not touch the string at all. That also keeps the tail after the last full block and the non-SIMD branch consistent with the vector path, since those still go through the table. I should check that the fallback branch agrees with the new comment.

`TRovoMuszakiJavito::AlkalmazHelyben` has its own find-then-remove of `kElvalaszto`. I am replacing it with a call to the shared `BajtotTorol`. I still need to confirm that the helper removes every occurrence and leaves the string alone when none is present.

A test should compare the function against a plain per-byte table mapping for all four flag combinations. It should cover every byte value from 0 to 255, placed at every offset within a block, with lengths just under, at and over multiples of 16 so the tail is exercised too. It needs to pin down that the nine capitals fold and that lowercase ő, ű and the rest stay as they are. Bytes inside 0xC1..0xDC that are not among the nine must stay unchanged. With `tukor` set, brackets must swap and 0x02 must become ")". With both flags off, the string must come back unchanged.